The waiting-for-disc dialog only shows a reason line while it checks a drive. It should also tell the user which recorder it is waiting on, what disc type is needed, what disc is in the drive, how much space is needed and how much is free. Every control should carry an accessible name, so screen-reader users can follow the dialog.

Today the wait description that the test hands to the question dialog carries only the device, a reason string and the checking flag. The user sees why the run stopped but not which drive is meant or how the inserted disc falls short. I will add the drive's display name, the required type, the current disc type, the needed size and the free space to the wait data, and have the dialog show each of them. The values are preformatted strings such as "1.20 GB" and "N/A", so the dialog probably just shows them as given and does no unit work. The engine side that fills the wait will probably need the same fields; that needs a look.

In the test I fill every field, then check that unnamedControls on the check-wait dialog returns an empty list, and save a shot named "waitfordisc-check" so the look can be reviewed. Both helpers are shared dialog-test helpers, so the include changes from dvdfixture.h to dialogtestutil.h. That header probably has to keep providing what the fixture did. The existing flow stays as it was: a disc arriving in /dev/sr9 leaves the dialog open, and only the pseudo-drive's own path counts.